The integer input format in the number-parsing benchmark generator only produces values between -999 and 999. These are too short to exercise multi-digit integer parsing realistically. Integer values should have up to six digits, e.g. -123456, so the integer workload is more representative.

Right now format_value's FORMAT_INTEGER case prints an optional minus sign and then (r >> 1) % 1000u. Every value is at most three digits, so the integer inputs are tiny beside the other formats. FORMAT_FIXED6, for example, already draws a six-digit fraction with (r >> 11) % 1000000u. I'm raising the modulus to 1000000u so magnitudes run from 0 to 999999. The printed range becomes -999999..999999, which fits easily in unsigned and in the 40-byte snprintf buffer. I'm also updating the enum comment so it describes six-digit integers. Digit counts still vary with the random draw, and small values stay possible, which keeps the mix of lengths.

A test should check that FORMAT_INTEGER output parses back as an integer with magnitude below 1000000, and that an optional leading minus sign still appears. Anything that assumed at most three digits, such as buffer sizing, expected file sizes or sample values in docs, probably needs a look.